The program-start command goes through the ANSI path, so a command line whose characters are outside the current code page cannot be passed from native callers. Those callers need to start a program from an exact UTF-16 command line, while the text-based command keeps its current behaviour.

Right now RunProgram reads the text argument. It copies the text into an Alloc'd buffer because CreateProcessA may write into the command line. It clamps the mode to 1..6 before the copy, fills a STARTUPINFOA, and sets the bool result. Any native caller that holds a wide path has to squeeze it through the ANSI code page first, and anything the code page cannot represent is lost. The helper side also wrapped RunProgram, BrowseForFolder and ShellOpen through text, which suffers from the same loss.

I'll split out the real work as StartProgram(const std::wstring&, bool wait, int32_t mode). It calls CreateProcessW on a std::wstring copy, since that call may also modify the buffer. RunProgram then becomes a thin wrapper. It converts its text with MultiByteToWideChar(CP_ACP, ...), which is the same conversion the ANSI API would apply, so script-visible behaviour should match. I need to check the edge cases. When the converted length n is 1 or less, the command line stays empty and the start simply fails. Mode clamping stays inside StartProgram, so direct callers get it too. Tests should pin down three things: a non-ANSI path starts through StartProgram, RunProgram's result for an ordinary line is unchanged, and out-of-range modes are clamped.